Randomize, loading a folder and picking a kit replace every unlocked pad at once, and nothing brings the previous set back. A good kit lost to one more Randomize click is gone for good, and that makes people wary of exploring. I want a way to step back to the kit the pads held before such a change, and forward again, with Ctrl+Z and Ctrl+Shift+Z working anywhere in the window. I also want a visible switch for the Keep Roles dealing mode, so Randomize can keep kicks as kicks. Finally, a pad's own sample being dragged out of the window should not count as a drop back into it.

Today the editor header declares randomizePads, loadFolder and the kit browser operations. Each of them overwrites the processor's folder, paths and locks and keeps nothing of what was there before. The header comment also says that KitFileActions.cpp and KitBrowser.cpp live in kits/. I mean to keep the kit model in kits/, meaning the file format, names, snapshot and applier, and none of that code should know about the window. The editor-side operation files should sit beside PluginEditor.cpp, so the comment and the section markers need correcting as well.

For history I want a snapshot of the pads taken just before each change of the pads as a whole. That means Randomize, a folder load and probably a kit pick. Once the change is made, the editor hands that snapshot to a history object through recordKitChange. The header then needs the KitSnapshot include, plus stepBack, stepForward, updateHistoryButtons and a private stepThroughKits(bool) that does the shared work. That work is: snapshot the current state, ask the history for the neighbouring kit, and do nothing if there is none. Otherwise it restores the kit under a wait cursor, because a different folder gets rescanned and changed pads decode on the message thread. After the restore it updates the Load label when the folder differs, flashes only the tiles whose path changed, refreshes the lock controls and the arrows, marks the kit edited, and shows "Previous kit" or "Next kit". I am keeping the history on the processor side rather than as an editor member, so it probably survives the editor being closed and reopened.

For the keys I could make the editor take keyboard focus, but in a plugin that steals keys from the host. A key listener attached to the window avoids this, so I will add a WindowKeyListener member that forwards to historyKeyPressed. That function returns true only when it actually used the key. When the key is neither shortcut, when the arrows are hidden in the welcome look, or when there is nowhere to step, it returns false so the host still gets Ctrl+Z. The new buttons and the Keep Roles label must also be added to the list that applyLook hides in the welcome look.

Keep Roles needs an ImageButton with a label under Randomize. It also needs toggleKeepRoles, which flips processorRef.keepRoles, updates the picture and toggle state, and marks the kit edited because kits store that flag. updateKeepRolesButton keeps the button's picture and toggle state matching the flag.

Drag-out is a separate problem. A tile dragging its sample outward passes over the editor, and isInterestedInFileDrag currently accepts any existing file. Dropping it back would only say why it loads nothing. A private isPadSampleBeingDraggedOut(path) will compare that path with the file of any tile whose drag is still in progress. Both isInterestedInFileDrag and filesDropped should refuse that file. Only one unconfirmed drag can be in progress at a time, so this check cannot block an unrelated file.

Tests should cover these points. Randomize and then Back restores the exact paths, folder and locks, and Forward returns to the randomized state. Keys with no history, or in the welcome look, are left for the host. Stepping marks the kit edited. Toggling Keep Roles marks the kit edited and updates the button. A drop of a dragging tile's own file is ignored, while other files still load.